The Presets page has no way to save the current sound back to the module. Pressing the layout's "STORE" button should open a form. It should be pre-filled with the current preset's name and description and offer a destination slot. Confirming it should store the preset on the device. Cancelling should leave the device untouched.

Right now createUserInterface builds the plugin UI and wires onParameterChanged, but nothing exists for storing a preset. I want one store form, built once, made a hidden child of the "Presets" panel found through pluginUI->tabs->findPanel. It gets two text rows, Name and Description, plus a Location combo box that starts empty. Its destinations probably get filled later with captions from the current preset names when the form opens. Building it up front and only toggling visibility is simpler than making a dialog per click, and it lets tests reach it. The bounds use the panel's own x/y within its parent, its width, and its height minus 160, clamped at zero so a small panel doesn't produce negative bounds. If the panel is missing, no form is built, so any handler that uses it must check for null.

onCancel and onResult forward to MainComponent members that are declared in the header and still have to be written in their own file. The "STORE" control also needs routing through layoutParameterChanged. Tests should pin down the parent, the hidden state, the exact bounds, the three fields with their labels, and the empty combo box.